The login dialog accepts a second OK click or Enter while a login attempt is still waiting for the installation's reply. It can also be closed through Zruš, Escape or the close button during that wait. The dialog should refuse both until the reply arrives and let the reply decide whether it closes. It should also fit the application's common tool-dialog base like the other windows do.

Today TFprihlaseni derives from QDialog and takes a parent. OKClick runs attemptLogin under ui::ShowErrors. attemptLogin writes the login request and calls link.ManagementExchange(true), which probably keeps the event loop running while it waits. During that wait nothing stops a repeated OKClick, and nothing stops reject(). A second request can go out, or the dialog can close before the reply sets LoginGranted. I add a flag, m_attempting, that is true only while a request is pending. OKClick returns early while it is set, and reject() is overridden to ignore the close during that time. Setting the flag through a scoped rollback, and re-enabling okButton and cancelButton through a scope guard, restores both state and buttons even if the exchange throws.

I also rebase the class onto ui::ToolDialog. The constructor passes the object name and title and no longer takes a parent. The member is renamed m_link. A test should cover three cases: a pending attempt ignores OK and Escape, a failed exchange re-enables the buttons, and a granted login accepts the dialog.